A plugin stream from the network has no size cap today. A server that sends a huge or endless body has every byte kept in memory, with nothing to stop it, and the stream never reports a clear reason. A stream should fail as soon as a download is announced or found to be larger than a given limit. The message should say the download is too large and name the limit. Local file streams should also open the file once and take its size from that same open, so the size they report matches the file they read.

Right now `FileSource` calls `stat` on the path, rejects folders, and then opens the path a second time with `fopen`. The size it streams comes from the `stat` call, not from the handle it reads, so the two can disagree if the file changes in between. `HttpSource` takes whatever libcurl delivers. `receive` appends every chunk to `m_buffer`, and `take_headers` only uses the announced Content-Length to size the stream. Nothing limits how much arrives.

For files I want one open that gives both the descriptor and the size, using the helper from `local_file.h`. The page loader now uses the same helper for local pages, so folder and non-regular-file errors come from one place. I wrap the descriptor with `fdopen` so the rest of `FileSource` keeps its `FILE*`. If `fdopen` fails, I have to close the descriptor myself, or it leaks. An empty file still finishes at once.

For HTTP, the limit belongs to each transfer. So `HttpClient::start` and the `HttpSource` constructor take a `limit` and keep it in `m_limit`. Every caller of `start` has to pass one, and those call sites still need a look. I check in two places. In `take_headers`, a Content-Length above the limit fails before any body is stored. A missing length (-1) or a zero length skips that check. Announced lengths can be absent or wrong, so `receive` also keeps a running total, `m_received`, and fails once it goes past `m_limit`. Both comparisons are strict, so a body of exactly the limit succeeds. I count after the early pause return, because a paused chunk is delivered again and must not be counted twice. When the stream has failed, `receive` returns 0. That is a count different from the one libcurl gave, so libcurl ends the transfer and nothing more is buffered. This also covers a failure raised by `take_headers` inside the same call.

Ending the transfer that way makes libcurl report a write error, and `transfer_done` would then put a generic failure over my message. So `transfer_done` returns early when the state is already `Failed`, after setting `m_done`, so the source is still known to be finished. `fail_too_large` builds the message. It shows whole megabytes (`m_limit >> 20`) when the limit is at least 1 << 20, and bytes otherwise. It reads "the download is larger than …, the most the viewer takes".

A test should check several cases. A response whose Content-Length is above the limit fails with that message before any data is buffered. A body with no length that goes past the limit fails, and the transfer stops. A body of exactly the limit completes normally. The too-large message is still the stream's error after `transfer_done` runs. On the file side, opening a folder or a missing path still fails with the helper's message, and an empty file finishes at once.